The title screen's help always talks about keyboard keys, even to a player who is using a controller, so that player has to guess which buttons do what. When the last input came from a controller, the title should explain the controls in terms of that controller. It should name the buttons the player has actually set for talk/confirm, the status screen and moving faster, not fixed defaults.

Right now DrawTitle draws the opening picture and the lettering, then prints each line of Texts(f.gs).titleHelp at x 64, starting at y 288 and 32 apart. That text is written for the keyboard. The settings now hold pad bindings per game key, and the language texts gain a pad block. Its titleHelp lines carry {s}, {c} and {h} placeholders for the buttons of Space, Ctrl and Shift. So I branch on plat::PadUsedLast() and print the pad lines at the same positions. I fill the placeholders with FillIn, using the first button bound in CurrentSettings().pad for that key, turned into a label through PadButtonOf and PadButtonLabel. I read the live settings rather than defaults so that remapped buttons show correctly.

One edge case is a key with no pad binding at all. For that I show "-" rather than indexing an empty list. After the pad branch I return early so the keyboard help is not drawn over it. A test should pin down that the keyboard help stays when the keyboard was used last, that a remapped button's label appears, and that an unbound key gives "-". The Japanese pad texts need the same placeholders as the English ones, which still needs a check.